The screen's geometry, colours and frame sets currently sit in the application state, even though only the console layer measures and uses them. Console code and its tests must reach into the app state to get them. They should belong to the console's own state, so the console layer is self-contained.

Today AppState holds a "screen" block with columns, rows, the ColorScheme, the FrameChars, and the fields MeasureScreen fills: bytesPerRow, screenBytes, startCursorPos, startCursorShape, userScreen and mousePresent. The console code (InstallConsoleBackend, MeasureScreen, RestoreStartScreen, ShowUserScreen, Flush) therefore reads App() for geometry while writing ConsoleState's cells and cursor. That is a dependency in the wrong direction. I'll move all of these fields, with their defaults (80×25, 160 bytes per row, 4000 screen bytes, cursor shape 0x0607), into ConsoleState. lastShiftState stays in AppState because it tracks key-bar drawing, not the console.

Every reference to App().columns, rows, frames, colors, userScreen and the other moved fields has to become a Console() access. That includes the screen tests that draw boxes with the frame sets and check the measured geometry. Other callers, such as the configuration loading that replaces the colours and frames, probably need the same edit and still need a look. The header has to include color_scheme.h. The geometry tests should still pin down that rows are raised to at least 25 and that bytesPerRow, screenBytes and the userScreen size follow from the measured columns. Drawing before measuring should still show blanks.